The count command picks a default count code through a query that lives only in this command's file. Any other place that records a count with no code given has no shared way to find that same default. The "first active count code" rule should live with the inventory count business logic, so every caller resolves it the same way.

Right now RunCount falls back to a file-local DefaultCountCode(db) when the user gives no fourth positional argument. That helper queries INVADJ for rows whose Type is the Count adjustment type and whose Inactive flag is 0, ordered by InvAdj. It takes the first code into a 16-byte buffer, or returns an empty string when there is none. The rule is about inventory counts, not about this command, so I am moving it onto BIInvCount as a static DefaultCountCode(WSIDatabase&) next to CountProduct. A static fits because it needs only the database, and callers should not have to build a count object to look up the code.

The query, the buffer size and the empty-string fallback stay the same, so the command's behaviour does not change. The new home needs the BoundedFormat include for TVL_FORMAT and a declaration in BIInvCount.h, which I still need to add. A test should pin three cases: with several active count codes, the lowest InvAdj wins; inactive and non-count rows are skipped; with no match the result is an empty string.